The control hard-codes its identity in several places. The error source reported to scripts is a literal ProgID string, the misc-status flags are kept as a separate constant, and the property frame caption is a fixed "ZorvAX Control". These can drift from what the class factory registers. Runtime reports should match the registration, so there is one source of truth.

Right now `reportException` falls back to a file-local `kErrorSource` literal, "ZORVAX.ZorvAXCtrl.1", whenever a failure carries no source of its own. That fills both EXCEPINFO and the thread's error object. In the embedding code, `GetMiscStatus` returns its own `kMiscStatus` constant, and `showPropertyPages` passes a fixed caption. Registration data lives with the class factory, so each of these duplicates can silently disagree with what is in the registry if the ProgID, type name or status bits ever change. I'll drop the literals and read from `controlFactory()`: its `progId()` for the error source, `controlClass().miscStatus` for GetMiscStatus, and `controlClass().typeName` for the frame caption.

Those registration strings are narrow, so they go through `platform::ansiToUtf16`. That adds includes for module/class_factory.h and platform/codepage.h. For the caption, the u16string has to outlive the OleCreatePropertyFrame call, so I keep it in a local rather than a temporary. An explicitly supplied source still wins. A test should pin down that a sourceless failure reports exactly the factory's ProgID, and that GetMiscStatus equals the registered misc status.